When the settlements feature is switched on, settlement rows typed in the invoice header screen are stored under the invoice's temporary number. When the invoice is then saved and gets its final number, those rows stay behind under the temporary number and no longer belong to the invoice. When a new invoice or a storno is abandoned, they are left as orphans. Settlement rows should behave like invoice lines and the deduction. They should move to the final number when the invoice is numbered, and they should be deleted when the unsaved invoice is discarded.

Today the invoice browser works with the temporary number in three places. In allocateFinalNumber it calls numbering::allocateNumber, which renumbers the posted header and, probably, the lines and deduction written under the temporary number. In newInvoice, when the header screen is left, it calls removeUnsavedRows. That function checks that no saved header holds the temporary number and then deletes from the lines and deduction tables only. In storno, the discard lambda calls invoicecopy::discardInvoice, and finishStorno gives the storno its final number. None of these know about the KIEGY table. The header screen writes settlement rows there under the temporary number, so those rows are left behind both when the invoice is saved and when it is abandoned.

I want a single source for "which extra tables follow the invoice's number". I add a private helper, followingTables, that returns KIEGY only when settlements::enabled reports the feature is on for the program folder. It uses ctx_.programFolder, falling back to programFolder() when that is empty. Before returning KIEGY it calls settlements::ensureTable, so the renumbering and delete statements do not hit a missing table. If that throws EDatabaseError I return an empty list, because with no table there are no settlement rows to carry. When the feature is off the list is empty and behaviour stays as it is now.

I could hardcode KIEGY into the numbering module or into removeUnsavedRows. But whether settlements are active is a decision the form makes from the program folder, and numbering should not have to know about it. Passing the list down keeps the lower layers generic. So allocateNumber gets the list as an extra argument, after an empty argument in the slot before it. finishStorno gets it as a trailing argument. Both signatures, and their renumbering of the listed tables, still need to be written or checked in those modules. removeUnsavedRows takes the list and appends it to its two fixed tables. Its guard against deleting rows of a saved header then covers the settlement rows too.

The storno discard path goes through invoicecopy::discardInvoice, which I do not want to widen just for this. So in the lambda, after that call, I delete from each following table by SZLASZAM, using the same parameterised DELETE that removeUnsavedRows uses. That runs inside the existing try, so a database error is reported through the same prompt. This path has no free-number check like removeUnsavedRows. That is acceptable here only because the discard lambda is reached for a storno whose header was not kept, and I should confirm that before relying on it.

I need to watch a few edge cases. followingTables is called several times per operation, and each call re-checks the marker and the table. That is cheap enough and keeps the answer current. On a full numbering range, allocateNumber throws. The invoice then keeps its temporary number, so the settlement rows must stay under it as well, which they do if the renumbering happens in the same transaction. The doc comment in the header file must describe the new helper. It currently sits between allocateFinalNumber's comment and its declaration, and I should check the wording there.

A test should create the settlements marker file in the program folder and ensure the table. It should then insert a KIEGY row under the temporary number the browser will hand out, confirm a new invoice, and check that the row now carries the final number. Next it should insert another row under the temporary number, cancel the header screen, and check that no negative-numbered rows remain and only the renumbered row is left. A similar check for the storno discard and finish paths would be worth adding.